When saving the database files fails, the caller learns only that something went wrong, not which of the ten files could not be written. Callers need to know which paths failed, so they can tell the user exactly which files to check.

Right now SaveAll runs ForEachList over the lists. For each one it picks the data file path from g_PathNames, or the default-folder copy when bDefaultFolder is set. It skips the file when bOnlyOlder is set and the file on disk is not older than g_nDataVersion. If SaveDbList fails, it sets bAll to false. The failed path is thrown away at that point, so the single bool return is all a caller gets.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. That keeps existing callers and the return value working unchanged. I'll also update the header comment. I'm using a pointer rather than a required reference, or a changed return type, so that callers who don't care need no edits. Only failed saves are recorded. Files skipped because of bOnlyOlder are not failures and must not be listed. With bDefaultFolder the recorded path should be the default-folder copy that was actually attempted. A test should check both of these, and also that the vector stays empty when everything saves. Callers that show errors probably need a look to start using the list.